Opt-out addresses that hold only punctuation and whitespace, such as " -.() ", are kept as written and never counted as empty. Any input with no letter or digit should be treated as an empty address, the same as blank input, so that meaningless keys stop being recorded.

Right now `written` sets `key` from `asWritten(text)` and picks `Kind::Empty` only when that key is empty. Whitespace alone already trims down to nothing, which is why the "   " case passes. Punctuation survives trimming, though, so " -.() " becomes an AsWritten key made of dashes, dots and parentheses. Phone normalisation probably rejects it before it ever reaches `written`. The check should ask whether the key holds any letter or digit. I plan to scan the key with `std::any_of` and `QChar::isLetterOrNumber`, which needs `<algorithm>`. When nothing qualifies, I set the kind to Empty and also clear the key, so an Empty address never carries leftover punctuation.

I want the test to pin the result down exactly: the punctuation-only entry has to come back as Empty with an empty key. The existing cases stay as they are. The AsWritten ones contain digits, or letters like "Bcc" in the control-character case, so they remain AsWritten.